The simulated board is one flat struct that mixes processor, memory, console-line state, the execution log, shell state and run-loop state. The terminal side also keeps its receive cursor in the processor's X register. It should be split into separate pieces, with the cursor kept by the console side. The test fixture must then keep working against the new layout.

Today the fixture reaches straight into the flat Board. It points board.cpu.console at its output stream and writes the published receive pointer into board.memory.bytes at 0x0012 and 0x0013. receivedSince collects bytes from a start address up to board.cpu.X, because the terminal side has been using X as its write cursor into the receive ring. Once Board is divided into a Machine (memory and cpu), a ConsoleBridge, a Trace, a Shell and a RunLoop, those member paths no longer exist. X also stops being the authority for where received bytes end.

So the fixture goes through board.machine for the cpu and memory. receivedSince stops at board.bridge.receiveCursor, which is the value the bridge actually advances. The receive pointer is still published high byte first at 0x0012. Reading X would probably give the right answer after each line, since the bridge copies the cursor back into X. It is better to read the cursor directly, so that reading the line does not depend on that copy. The tests should still show that a forwarded line's bytes end at the cursor, including when the ring wraps.